When an answer arrives from the server but its cache file cannot be written, the screen is treated as if the request failed. This happens when the disk is full, when the file name is too long for the file system, or when a caller's name would point outside the json folder. Users then see nothing even though the server answered, and the spinner may stay up. Lists for very long ids, such as a teacher id of thirty CJK characters, cannot be cached at all. Every loader should show an answer as it came, keep the previously stored copy for offline use, and never write or read outside the json folder. Long ids should still get a cache file of their own.

Right now a loader ties showing an answer to storing it. The clearest case is a caller-supplied name like "../escape.json": `load` returns false, so a perfectly good course list from `teacher!course` never reaches the screen. Refusing the name is correct, because nothing may land outside the json folder. Discarding the answer is not. I expect the same coupling whenever the write fails for any other reason, such as a full disk or a name the file system rejects. The request and the storing are separate concerns, and only the first decides what this request shows.

So I want one rule across the loaders: an answer that came is delivered with origin Fresh, whether or not it was stored. A refused name is logged as "refused cache file name: ../escape.json". Offline reads go through the same check, so a refused name reads nothing. The stored copy from before must survive a failed write. Offline, the user should still see the old list rather than an empty or truncated file, so the write must not clobber the existing file before it knows it can finish. The spinner must come down on this path too, because it is easy to leave `ShowManager::sharedManager().hud` up when the write path bails out early.

The second problem is the name itself. The cache name is built from the id, with characters like "/" percent-encoded, so "t/7" becomes "t%2F7" and "a/../b" becomes "a%2F..%2Fb". A thirty-character CJK id encodes to nine bytes per character, which goes past what one file name can hold. For such ids I name the file by a digest, in a form that is 66 characters and starts with "%-". Plain percent-encoding always follows "%" with hex digits, so probably no short encoded id can take that form and the two kinds of name cannot collide. I prefer a digest to truncation. Two long ids that share a long stretch would truncate to the same name and overwrite each other's lists, while a digest gives one name per id and the same name every time.

Edge cases I check: short ids keep their current readable names, so existing caches stay valid. The digest name must pass `base::files::isSafeComponent` when wrapped in a prefix like "discuss_thread_". A long id's list is written, and then read back offline under the same name.

For the disk cases I need a home on a small disk that the test can fill and unfill. I cover three loaders. Two name their own file: the course list and a chat page, both through `parseJsonData`. The third is the enrolment list through `UserModel::doGetUserCourse`, whose callback gains a fresh flag, and which offline falls back to `getLocalDataWithSuccessBlock`. The enrolment loader picks its own file name, so only the full-disk case applies to it. The too-long-name case uses a 305-character name.

The tests pin down the following. The encoding of the short ids is exact. The digest's length and prefix hold, distinct long ids get distinct names, and the same id always gets the same name. A long-id list round-trips offline. For each loader, after "旧" is stored and then "新" arrives unstorable, the loader shows "新" marked fresh and the hud is gone. Offline afterwards it still shows "旧". The escape test changes to expect the answer shown, the log line, no file outside the folder, and no offline read from there.